File names that are not valid UTF-8 get lost when they pass through the dialogs. wx returns them as text and then they are converted to bytes again, so they can come back changed. A file picked in a file dialog, or a name stored in settings, needs to reach the library with its exact bytes. A name the user types is different: it should be plain UTF-8 text.

Right now ToUtf8Path runs a dialog's wxString through fn_str(), which is wx's file-name conversion. The only reason this keeps a non-UTF-8 byte is that the program starts with G_FILENAME_ENCODING=UTF-8, and in that setup wx stores such a byte as a private-use character. PathFromWxName depends on the same assumption. The result is that a typed name and a chosen name go through one lossy path, and what happens to a stray byte depends on the process environment.

I want to split the two cases. Names chosen in a dialog will come back as bytes, through ChosenFileBytes and StartFileDialogIn in a shared wx file-names helper. Anything typed into a field is just text, so ToUtf8Text only needs utf8_str() and no null check. It should also be possible to drop PathFromWxName. Its callers, such as the Tarnwick dialog, have to keep the chosen bytes next to the text shown for them. They should use those bytes only while the field still shows that text unchanged. Stored names that are not UTF-8 should reload as chosen names. Tests should cover three cases: a chosen non-UTF-8 name keeps its bytes, editing the field switches to UTF-8 text, and a stored name survives a save and reload.